The instrument simulation tests build their own host by hand. They reset the state, install into a temp root, copy the default variables, construct the simulation and create a context. That is not how the module meets the instrument in a real start, so the tests can pass while a started host behaves differently. I want these tests to run against a freshly started host, the same way the other host tests do. The hook behaviour, with and without the FIA load hook, should be shown side by side. The test suite should not check the same module loading twice.

Today `InstrumentSimulationTest::SetUp` calls `ResetOrvaneState` and installs through `HostInstaller` into a `TempRoot`. It then walks `HostInstaller::defaultVariables()`, setting numbers and strings one by one, emplaces an `InstrumentSimulation` whose output callback pushes into a local vector, and creates a context that `TearDown` destroys. None of this goes through the host's actual start, so the module never loads and its command table is never read. The tests drive a simulation the real module never quite sees.

The project already has a `FreshHost` fixture, and I will derive from it. `SetUp` will call `FreshHost::SetUp()`, then `start()`, and take the context from `host->context()`. `TearDown` will hand back to `FreshHost::TearDown()` instead of destroying a context it no longer owns. The local `TempRoot`, the `std::optional<InstrumentSimulation>` and the output vector go away. Their replacements probably live in the base, and `temp.onDriveC` and `output` still need to resolve there; I should confirm that before relying on it. A small `running()` helper that asks `host->instrument().running()` replaces every `instrument->running()`. `Clock` must now be included directly, since it no longer comes in through the dropped headers.

Starting the host has side effects, and the tests must not count them. `start()` probably writes lines to the output, so I clear `output` right after it. The variable observer is registered after the start, so `changes` only records what the test itself causes. The broken-method test asserts that `output.front()` is the "has no SIMULATE.INI" notice, but earlier lines from the failed attempts and the start itself may be sitting in front of it. I need a second `output.clear()` just before that `RUNMETHOD`.

The old `WithoutTheHookANormalEndLeavesSerionOnSet` test sets `_METHFILE$` to BLANK.M and removes the hook with a bare `FIALOADHOOK` call. It then runs and checks the final values. I want the contrast visible in one place, so I will fold it into the normal-end test and rename that test to say the falling edge happens only with the hook. After the first run ends with the expected `_SERIONON=0` before `_METHODON=0`, the test calls the hook without `_SERIONLOAD`, clears `changes`, sets `_SERIONON` to 1 and runs `RUNMETHOD` again. NITRATE.M is still the loaded method, so after `runFor(25)` the run must be over. The change sequence must be exactly `_SERIONON=1`, `_METHODON=1`, `_METHODON=0`. Asserting the ordered sequence catches a stray reset, which checking final values alone would miss.

The other tests mostly keep their bodies. `_Abort=1` must still stop the run and leave `_SERIONON` at 1. A refused SIMULATE.INI must still leave nothing running. Only the way they reach the instrument changes. If any of them relied on state the hand-built host set up differently from a real start, it will show up now, and that is the point of the change.

Once every fixture starts the host, the module's own command table is parsed on each start. `TheModulesTableNamesBothCommandsWithTheirIds` in the command-table tests then duplicates that work through `LoadLibraryW` and the resource calls. I will drop it and its `Library` and `Resources` includes, keep only the damaged-table cases, and update that file's header comment to say why.